Building quota JSON documents with thousands of account rows is slow, and most of the time goes into printf-style number formatting. I want these documents produced faster, with every number written byte-for-byte the same as today's "%.2f" and "%lld" output.

Today emit_share_and_reset writes pct, reset_in_seconds and reset_in_hours through buf_addf. buf_addf runs vsnprintf, which parses the format string on every call, so each row costs several format parses. The buffer module should gain two direct appenders built on std::to_chars: one for a double in fixed notation with precision 2, and one for a long long. Fixed notation with precision 2 rounds correctly, as printf does, so the output should stay the same. I'm keeping to_chars rather than writing my own digit loop because hand-rolled rounding for cases like 0.005 or 2.675 is easy to get wrong.

The fixed-format scratch area has to hold the longest double at two decimals, around 1e308, so I give it 400 bytes. On a to_chars error the function returns 0, the same failure signal the other appenders use. The caller also writes the exhausted flag as literal text instead of formatting json_bool. The test should compare against snprintf for halfway and binary-inexact values, negative zero, -0.005, denormals, huge magnitudes, and the integer extremes LLONG_MIN and LLONG_MAX.